In the GVRP settings dialog, Apply gives no feedback when the switch refuses or never answers the port-range write. The button just comes back. The user should be told that the write failed and why, as other configuration dialogs now do.

Today CGVRPSettings::OnApply disables Apply, calls m_GVRPFunLogic.SetPortRange with the port range and the PVID, GVRP, ingress and frame-type values, and re-enables the button only if the call returns false. On success the comment says "AddFinished" has started a refresh, which gives Apply back. A failure is silent, so the user cannot tell a refusal from a timeout, or from nothing happening. The GVRP time page, the port pages and the VLAN dialogs are being moved to a CWriteReport that records what went wrong and shows it. This page should match them.

I create a CWriteReport, pass it to SetPortRange, and call Report() only on the failure branch, after re-enabling Apply. The success path stays as it is. SetPortRange needs a new report parameter, and I still need to check how it fills the report on a refusal versus a timeout, probably through a Send like CPortConfigLogic::SendItems. A test should check that one failed Apply gives Apply back and shows one message, and that a success shows none.